When a deploy is confirmed, the app asks the host for its site list to check whether the chosen name would replace a live site. If a refresh brings that list in while the question is still pending, the deploy keeps waiting on its own request anyway. The sheet should use the list that is already known, so it can say at once what the name replaces and a press is not held back by a slow answer.

Today uploadOnceTheNameIsKnown awaits m_client->sites(config, handle.cancel) and does nothing until that one request answers. If the periodic refresh lands its own list first and setSites is called, the flow ignores it and keeps waiting, and a stuck or slow request leaves the confirm sheet hanging. I want the question to stop as soon as a trustworthy list turns up. I'll give the request its own token derived from handle.cancel and cancel only that token when sitesKnownChanged fires with m_sitesKnown set and the host guard still bound. refresh already has a file-local childOf for this, so I'll move it onto CancelToken as a static childOf and use it in both places, not write it a second time. The connection is scoped to askingState and I disconnect it once the await returns.

After the await, a real answer behaves as before: its sites decide "taken" and go to setSites when bound. A failure that comes from my own cancel, while still bound and with the list known, uses m_sites. Any other failure still goes to the failure phase. Cancelling handle.cancel also cancels the child, but the early return on handle.cancel runs first, so that case never reads as "the list came first". The test should hold /api/sites, call setSites with a live "portfolio" entry, and check that the flow goes back to confirm.